Two save-kill tests in this suite each carry their own copy of the same block: fork a child that saves generation after generation, sleep a random time, SIGKILL it, reap it, and check it died from the signal. The copies differ only in what the child saves each round. That duplication makes the tests harder to read and lets the copies drift apart. I want the kill-during-save step written once and shared by both tests, with each test saying only what it saves. Behaviour, the random timing and failure messages should stay as they are.

Both tests do the same thing for each of 40 kills. They fork. The child loops over g from 1, calls SetGeneration(kill * 1000 + g), saves, and swallows any exception before calling _exit(3). The parent sleeps gen() % 120000 microseconds, sends SIGKILL, waits with waitpid, and asserts that the child ended by SIGKILL with the message "the saving child stopped by itself". The only difference is the save step. The first test always calls SaveAll(). The second calls SaveTimeTable() on every third generation and SaveAll() otherwise. The explanation of why the sleep range covers a whole save sits in only one of the two copies.

I'll move this into a static member, KillSavingChild. It takes the generator by reference, the kill index, and a plain function pointer void(*)(int) that receives the save count g. A function pointer is enough because neither save step needs to capture anything: kill is passed separately, and SaveAll and SaveTimeTable are probably static helpers reachable from a captureless lambda, which converts to a pointer. I considered std::function or a template parameter, but they add nothing here. Passing g lets the second test keep its every-third cadence inside its lambda. The comment about save duration and kills landing in every part of it moves onto the helper, so both tests get it.

The generator has to be passed by reference. Each kill still draws exactly one value from it for the sleep, so with seeds 2424 and 4242 the timing sequence stays identical to today. If the helper took a copy, every kill would draw the same first value.

Moving the ASSERT macros into a helper changes what a failed assert does. ASSERT_GE on fork, ASSERT_EQ on waitpid, and ASSERT_TRUE on the signal now return only from the helper, not from the test body. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on to ReadWholeSet or ExpectWholeFiles after, say, a child that stopped by itself. The helper returns void, which the ASSERT macros require. Inside the forked child nothing changes: a throwing save still ends in catch(...) and _exit(3), and the parent reports that as a failure.

The first test has one more dependency. Its odd-kill branch, where a later lock holder takes over, forks a holder process and reuses the `status` variable declared earlier in the loop body. It probably waits on the holder into that variable. Once that declaration moves into the helper, the branch needs its own `int status = 0;` before forking the holder. I'll check the rest of that branch still compiles and uses it the same way.

No new test is needed, since this is a pure restructuring of test code. The two existing tests must still pass and still catch real faults. That means the same 40 kills per test, the same seeds and sleep range, the same assertion that the child died of SIGKILL, and the same checks after each kill: ReadWholeSet with the lastSeen bookkeeping in the first test, and ExpectWholeFiles in the second. One useful spot-check is to make the child exit on its own, confirm the failure message still appears, and confirm the test stops there instead of going on to read the files.